Extraction cannot handle packages in the new extended layout, which has 64-bit positions and small entries packed together into zstd solid blocks. Today the extractor assumes every entry has its own zlib or stored bytes at a 32-bit offset. Large entries are copied without checking their checksum, even when the packer recorded one. Group extraction should read block-packed entries correctly and decode each block only once, not once per entry. Large entries that span blocks should be extracted without holding the whole entry in memory. Large entries should be checked against their recorded CRC.

Right now ExtractGroup builds a cost per member and hands each small entry to a worker through RunInOrderInBatches. The worker calls ReadEntryThrough on its own file handle, and the writer calls WriteEntry in table order. ExtractLarge seeks to a 32-bit offset, copies the entry in kLargeChunkSize pieces, updates a progress status line, and never computes a CRC. Offsets and sizes are uint32_t here, and the bounds check against fileSize_ uses signed arithmetic. The entry records now carry uint64_t positions, an InBlocks flag and a Block index, so this code has to widen to 64 bits. It also has to learn what blocks are.

The core problem is that several small entries of a group share one zstd frame. If each entry went through the per-entry reader, every worker would decode the same block again, once per entry. I want to group members into read units instead. A unit is either a single entry, or the run of consecutive members that lie in the same block. One worker decodes the block once and slices each entry out of the content with SliceOfBlock. Members stored as they are, such as PNG or OGG placed between block entries, can join the preceding block's unit up to a cap of 8 MiB. That keeps runs together without letting one unit grow without bound. A unit's cost counts the block's stored and content sizes plus its members' costs, so the batching budget reflects what the decode really costs. The per-worker read then returns a vector of TReadAhead, and the writer loops over it. The write order stays the same.

I could have decoded blocks lazily and cached them per worker, and the project probably has a cachedBlock_ for single lookups. But the read-ahead scheduler already assigns contiguous work to workers. Planning units up front keeps the scheduling deterministic and memory-bounded by kReadAheadBudget.

Edge cases come next. An entry only counts as "in one block" if its Block index is in range and its Offset plus OrigSize fits within ContentSize. I write that as two comparisons so the addition cannot overflow. An entry whose cost is zero, because it is large or already kept from verification, does not start a block unit. If a whole unit costs zero, the block is not read at all. If the block decode fails, each member in that block that is not already kept gets a TReadAhead whose Problem is the block's problem. WriteEntry then reports that member by name rather than silently writing nothing. Kept members still go through readOne, which uses the kept content.

Large entries in blocks go to a new path that decodes one block at a time on the writing thread. It starts at the entry's Offset in its first block, then takes each following block from position 0. It computes the CRC as it goes, fails if it runs past the last block, and compares the CRC at the end. For flat large entries I add the CRC check too, but only when CRC is nonzero, because older packers left it zero. The file may have changed since start-up verification, so the check is still worth making here. The bounds check becomes unsigned: it clamps fileSize_ at 0 and tests offset against it first, so nothing underflows. The repeated "Entry … of package …" message text moves into one EntryFault helper, and the progress line into ShowLargeProgress.

Tests should pin several things down. A group mixing block entries and stored entries should extract byte-identical files, and each block should be decoded once. A corrupt block should give a named-entry error. A large entry spanning several blocks should reassemble correctly and reject a wrong CRC. A flat large entry with CRC 0 should still extract, while a nonzero mismatch should throw. The ExtractLarge header signature, which now takes a uint64_t size, needs updating along with its callers, and that needs a look.